The release check accepts a signed manifest whose expiry lies arbitrarily far ahead, even in the year 9999. A release signed that way never ages out, which defeats the point of having an expiry. The parser also accepts more than one spelling of the same moment: "24:00:00" is read as the next day's midnight. Manifests should be refused, with their own clear message, when they expire more than about ten years from now. Any expiry text that is not the single canonical spelling of a real moment should be treated as malformed. Both the updater and the operator's verify tool need this behaviour.

Today `isWellFormed` checks `expires` against the `yyyy-MM-ddTHH:mm:ssZ` pattern and then asks `QDateTime::fromString(..., Qt::ISODate)` whether the result is valid. `check` parses the text the same way and refuses only when `now` has reached it. No upper bound exists, so "9999-12-31T23:59:59Z" is a valid, unexpired manifest. The ISO reader also accepts "24:00:00" as the following midnight. The pattern lets that spelling through, so the signed text is not the only spelling of its moment.

I want one function, `expiryMoment`, to own the parsing. It applies the same pattern first. It then builds the moment from the date with `yyyy-MM-dd` and the time with `HH:mm:ss` in UTC. It accepts the result only if `expiryText` of that moment reproduces the input exactly. The round trip rejects hour 24, minute 60 and February 30, whatever the field parsers might normalise. The pattern still rejects offsets such as "+00:00". An invalid QDateTime means malformed. `isWellFormed` then calls `expiryMoment` instead of repeating the pattern and the ISO parse, and `check` uses the same moment. That keeps the well-formedness test and the comparison from disagreeing. I prefer this to adding more special cases around `Qt::ISODate`, because the canonical spelling already exists in `expiryText`.

For the far future, `check` gets a new refusal, `ExpiryTooFar`, after the `Expired` test: `expires > now.addDays(MaxExpiryDays)`. The bound is strict, so exactly ten years ahead still passes and one second more is refused. The tool's reason text says "3650 days". `message` and `reason` both need the new case. The verify tool should report it through the same reason strings.

The tests should pin the boundary: `MaxExpiryDays * 86400` seconds gives `None`, and one second more gives `ExpiryTooFar`, in the existing data table. A separate table with a fixed `now` in 2026 should cover several cases:
- a year ahead is accepted;
- year 9999 is too far;
- hour 24, minute 60, February 30 and an offset are all `ManifestMalformed`.

For the malformed rows, `resign` probably cannot produce a canonical text, so the manifest keeps its old signature. The result must still be `ManifestMalformed`, not `BadSignature`. That relies on the malformed check coming before the signature check in `check`, which I should confirm. The release-tool test mirrors two of these cases through `verify`: a failing exit and the reason on stderr.